The session report takes the model observer's result as a separate argument, keyed only by slot. It is matched to a section by orientation alone, and only the last result per slot is kept. The report should instead use the objective runs the session itself records. Each run should join only the section with its own camera file, image model and orientation, so the signed report matches what was actually measured.

Today writeSessionReport takes an ObjectiveBySlot, a map from slot number to one ObjectiveMrtd. objectiveFor looks up the section's slot and accepts the result when its horizontalBars matches the section's orientation. It ignores the camera file and image model in the SectionKey. A slot measured with two camera files or image models can therefore show one run's objective MRTD under a section it never measured. The caller also has to hand in data the session could carry itself.

I'll drop the parameter and the header's map and model_observer includes. objectiveFor will ask the session's objectiveRuns, through objectiveRunBeside, for the latest run matching the slot, camera file, image model and orientation. objectiveSentence will then read an ObjectiveRun. The per-frequency wording moves into a shared helper, objectiveValueText, alongside the row helpers the report now takes from record_rows. objectiveCurveOf in the curve header changes to take a run as well. The ReportInfo default argument stays last, so the tests' reportPages helper and every other caller lose the objective argument. The tests should build runs carrying slot, camera file, image model and orientation, then check three things. A run lands only in its own section. A non-matching camera file or image model keeps it out. When several runs match, the latest one wins.